The stamp-run benchmark lists every document with a page count of zero, so the engines have to count pages while they stamp. The real application works differently: the checker counts the files first, the document list shows those counts, and the stamp run sends each document's own count. As a result the benchmark measures a workload users never hit, and its five-engine versus one-engine timings are misleading. The benchmark should stamp with real page counts, obtained the same way the checker obtains them, so its numbers match what happens when stamping from the list.

At the moment `StampRun` copies each input file into the work folder and builds a document entry with the watcher, an index, the UTF-16 path of the copy, and a literal 0 as the page count. The comment next to it says the documents are listed without a count and the engines count them as they stamp. `main` runs that twice, once with `numdesk::EnginePool::kEngineCount` engines and once with one, then prints documents per second. So every timed run includes page counting inside the stamp, which the real flow does not do once the checker has filled in the list.

The fix is to count once, up front and outside the timing, and pass the counts in. I don't want a second way of counting pages that could drift from the checker's, so I'll call the checker's own loop, `numdesk::CountPagesLoop`, from "checker/count_pages_loop.hpp". It takes a `ProgressReporter`, an engine pool, a `QStringList` of paths and an output vector of `std::uint32_t`. That means converting each `std::filesystem::path` to a `QString` through `platform::bytes_to_utf16`, the same conversion the documents already use. The reporter is built on a `FinishWatcher` in `kReplace` mode. The loop probably posts its progress to the Qt event loop, so I'll run it on a worker thread and have the main thread call `QCoreApplication::processEvents` with a 50 ms timeout until an atomic `done` flag flips, then join the thread. If I blocked the main thread on the loop, queued reports might never get delivered and it could stall; that needs a look against how the reporter dispatches.

For the pool I'll use a separate `bench::StartedPool` with the full engine count, held only for the duration of the call. That keeps counting fully apart from the two timed runs, so neither one inherits warmed-up engines from the other. `StampRun` gains a `counts` parameter and stores `static_cast<std::int32_t>(counts[i])` in place of the 0. I also have to add includes for `QStringList` and `<atomic>`.

Edge cases. `counts[i]` assumes the loop writes exactly one entry per path, in order. If a file fails to count, I need to check whether the loop still pushes a placeholder; if it doesn't, the indexing goes wrong or reads out of bounds, and a size check would be worth adding. Casting from unsigned to `int32_t` is fine for realistic page counts. Both timed runs share the same counts, so the comparison between them stays fair.

To test it, I'd run the benchmark over a few documents with known page counts and confirm that `CountPages` returns them in argument order. I'd also confirm that the stamped output matches what stamping from the document list produces. Finally, the timings should no longer include counting, so both the five-engine and the one-engine run should probably come out somewhat faster.